The Simple Synth's 128-key wave bank is a program-wide global that has a separate "built" flag beside it. Sound state is meant to live in the object the application holds and pass to sound functions. The bank should belong to that state so that tests and benchmarks can each build their own bank without shared hidden state.

At present the header declares a global std::array of 128 SynthVoice, indexed by MIDI key. buildSynthBank and releaseSynthBank act on that global, and synthBankBuilt returns a file-local bankBuilt flag that records whether a build has happened. Tests reach into synthVoices directly. The flag can also drift from what the array holds. I will keep the array shape and give it a name, SynthBank. Each of the three functions will take the bank by reference, and synthBankBuilt will take it as const. SoundState will own one bank, and callers will pass it in.

The built check then has to come from the bank itself. A built wave image always has at least its header, and key 127's image is made last, so a non-empty bank[127].waveImage can stand for "built". Releasing clears only the channel buffers, so the images stay and the check remains true after release. That behaviour should be documented on the declaration. The synth test, the benchmark and the disk-audio test need to switch to a local or app-owned bank. Tests should pin down image sizes, that buffers are empty after release, and that images are kept.